A walk over an agent allocates heavily on every answer. Each reply becomes a freshly allocated message whose PDU heap-allocates one variable binding object per row, and all of it is freed again when the receiver releases it, only to be rebuilt for the next row a moment later. For long GETNEXT or GETBULK walks this churn dominates. Answers to a walk should reuse the memory of the previous answer where possible, with no change to what callers see: they still receive a message, read its PDU and bindings, and call Release() once when done.

Right now `CSnmpPdu` builds `m_bindings` as a QList of raw pointers, calling `new CSnmpVarBind` once per binding, and its destructor runs `qDeleteAll`. `CSnmpMsg::Release()` just deletes the message. In `Impl::answered` every answer gets a new `CSnmpMsg`. So a walk of N rows costs one message allocation and a handful of binding allocations per row, and all of them are released before the next row arrives.

I want to keep the public shape, where `VarBinds()` hands out `CSnmpVarBind*`, because callers (the test peer, for instance) index into it and call `FormatValue` with those pointers. So the bindings go into a contiguous `std::vector<CSnmpVarBind> m_storage`, and `m_bindings` holds pointers into it. The filling logic moves into an `assign` method that overwrites the counters, the walk data, and both containers in place, reusing whatever capacity is already there. The constructor calls `assign`, and the destructor becomes default. Order matters here. `m_storage` has to be completely filled before I take addresses, since a reserve or emplace could reallocate, so I fill it first and then set the pointers in a second loop.

For the message itself I keep one spare per thread. `Release()` parks the message in a thread_local slot unless that slot is already occupied or the storage capacity is above 64 bindings, and in either of those cases it deletes the message. A factory, `Make`, takes the spare if there is one and reassigns it, or else allocates a new message. I picked a single slot over a real pool because a walk releases each answer before the next one arrives, so one slot is enough, and the cap stops a single large bulk answer from holding memory indefinitely. The destructor is private, so the thread_local holder must be a nested struct of `CSnmpMsg` in order to call `delete` at thread exit. It also has to be created through a function-local thread_local so it is built on first use.

Edge cases. If the receiver releases on a different thread from the one that made the message, it lands in that thread's slot, which is still correct, just less useful. If no callback is set, the answered path drops the message some other way, which I should check. And if a receiver holds onto several messages at once, all but one get deleted when released, which is fine.

Other parts have to change in step. The walk-request path now fills `req` through `place().request(*req.records, req)` in place of returning the walk, with `encodeWalk` keeping a thread_local PDU and security encoding into `out.bytes`. The transport keeps its outstanding requests in a vector and reuses `m_rows`. The header needs `friend class CSnmpMsg` on the PDU, `m_storage` declared before `m_bindings`, and declarations for `Make` and `Release`.

A test should run a multi-row walk and check that every answer's values and instances still format correctly after messages are reused. In particular, the binding count should go up and down across answers, for example with a bulk answer followed by a shorter final one, so that no stale bindings leak through. It should also cover a receiver that deletes the session from inside the callback after calling Release.